The construction code spells out the same small vector formulas by hand in many places: the midpoint of two points, the normal to a side, the cosines of the half angles, and rotations by a known cosine and sine. In the Ajima–Malfatti code the touching point of a circle on a side and the points where neighbouring circles meet are built this way. The copies make the code harder to read and let sign conventions drift between files. These spots should use the project's shared geometric helpers, and every computed point and radius must stay numerically the same as today.

In this file, `seitenBeruehrung` finds where the circle (K, r) touches the side from P to Q. It writes out the normal as {Q.y − P.y, P.x − Q.x}, scales it by `Umlauf * r` and divides by the side length. In `AjimaMalfatti`, the branches for gAB, gCA and gBC each set a touching point (`AjMalBerPktc`, `AjMalBerPktb`, `AjMalBerPkta`) to the sum of two circle centres divided by 2. These are the same midpoint and normal formulas that other construction files also write out inline, so I want both to go through named helpers from the shared building-block header, which this file needs to include.

The risk is the sign of the normal. `Umlauf` is what turns it outward, so whatever `senkrecht(P, Q)` returns must be exactly {Q.y − P.y, P.x − Q.x} and not the opposite rotation. Otherwise every touching point ends up on the wrong side of its side. I need to check its definition before switching, and check that `mitte` is the plain average of the two points. I keep dividing by `laenge` in the caller, because the helper gives the unnormalised vector. The equilateral branch that uses `w3` stays as it is.

The same cleanup runs alongside in the helper header and in the isoscelizer code. There, `drehe` gets an overload that takes a cosine and a sine, and the angle version calls it. `halbeWinkelKosinus` replaces the three hand-written half-angle cosines in `AqIsoscel` and `YffCenter`. A test should pin the Malfatti circle centres, radii and all three touching points for a scalene triangle in both orientations, so both signs of `Umlauf` are covered. It should also pin the isoscelizer and Yff results and confirm they are unchanged.